The number-scanning helpers have a single-precision reader, `scan_c_float`, alongside the double one. Bet sizes, the minimum size gap and the all-in conversion ratio should be handled at double precision, so nearby fractional sizes stay distinct. Once nothing reads at float precision, the float reader and its declaration are dead weight and should go. `scan_c_double` must keep exactly its current parsing behaviour, and the action-plan tests should cover fractional pot sizes, the gap rule and the conversion ratio.

Today `scan_c_double` and `scan_c_float` are thin wrappers around a shared template, `scan_c_floating<T>`. It calls `skip_space_and_sign` and rejects a second sign after the one already consumed, because `std::from_chars` would otherwise accept its own "-". It parses with `chars_format::general` and returns the untouched default scan on `invalid_argument`. On `result_out_of_range` it records `consumed` and sets `NumberScanStatus::out_of_range`. Otherwise it applies the sign and marks the scan ok. Once sizing is read as double, the float instantiation probably has no caller left. I still need to grep for `scan_c_float` to be sure before removing it and its declaration in the header.

With only one instantiation left, a template is indirection with no payoff. I could keep it for a hypothetical future type, but the code it wraps is short, so I'm folding the body into `scan_c_double` and dropping the template. The logic carries over unchanged: same early returns, same error mapping, same `consumed` arithmetic against `text.data()`. The only difference is that `value` starts as 0.0 instead of `T{}`, which is the same for double. Edge cases behave as before: empty or whitespace-only input, a doubled sign like "--1" or "-+1", and overflow, which still reports how far it read along with the out_of_range status.

For tests, the scanner's contract should be pinned down through `scan_c_double` alone. Any float-specific scanner tests go away. On the sizing side, the action-plan cases should show that 150c and 160c on a pot of 100 stay separate actions. A gap of 0.1 pot should merge 50% into 55%. A conversion ratio of 0.5 should turn 150% into an all-in. All of these should keep `check_invariants` passing.